Class descriptors take property objects as bare pointers made with `new`, and nothing in the call says who owns them. The stats code adds properties this way. It builds array properties whose element property is also passed raw. It keeps global handles to some of those arrays. `AddPlayer` takes a raw player and has to remember to delete it when the array cannot grow. This is easy to get wrong and leaks on any missed path. Ownership should be explicit wherever a property or player is handed over. Registered properties, saved files and the global array handles must behave exactly as they do today.

Right now every `BuildPropertyList` in the stats code calls `new` on a property and passes the pointer to `AddProperty` on the class descriptor. `OwnedArray` follows the same pattern. It builds a `COwnedObjectProperty` element with `new` and hands it into a `CValueArrayProperty` that is also made with `new`. It returns that raw pointer. The callers store the result in `g_gamesPlayed` or `g_players` first and only then add it to the descriptor. `g_checkPointsReached` is built inline the same way, with a raw `CUIntProperty` element. `CStats::AddPlayer` takes a `CPlayerStats*`. It deletes it by hand when `g_players->Resize` fails, and otherwise stores it in `players[at]`.

The underlying problem is that ownership moves only by convention. Nothing tells a reader that `AddProperty` or the array property's constructor takes over the object. Any early return, or any exception between `new` and the hand-off, leaks it. `AddPlayer` shows the cost: its failure branch needs its own `delete`, and a future edit could easily drop it.

I want the hand-off to be a `std::unique_ptr` at each of these boundaries:
- `AddProperty` takes a `unique_ptr`.
- The value array property takes its element property as a `unique_ptr`.
- `OwnedArray` returns a `unique_ptr<CValueArrayProperty>`.
- `AddPlayer` takes a `unique_ptr<CPlayerStats>`.

The awkward part is the globals, which need a non-owning handle to a property the descriptor now owns. I could call `.get()` before moving the pointer in, but that splits one step into two and invites use-after-move mistakes if someone reorders the lines. Instead, `AddProperty` should return a raw pointer of the same concrete type it was given. Then `g_players = d->AddProperty(OwnedArray(...))` reads as one step. The global keeps its `CValueArrayProperty*` type without a cast, so calls like `Resize` on it keep compiling. That means `AddProperty` probably has to become a template over the property type, and I still need to confirm how the descriptor stores properties today. Returning `CProperty*` and casting at the call site would work, but it throws away type information the caller already had.

The change reaches beyond this file. Every `BuildPropertyList` in the project has to switch to `std::make_unique`: the test classes, the module info classes and the brick layout. `CObjectArrayProperty` takes a class descriptor rather than an element property, so it needs no such treatment. `MakeBrick` is moving to returning `unique_ptr<CCompositeSprite>` in the same spirit, so its `CBrickAI` gets `brick.get()`. Callers of `AddPlayer` must now pass ownership explicitly. Code that uses `GetLastProperty()` right after adding, as the test descriptors do with `SetDescription`, should still work if the descriptor keeps the order it was given, and I should check that.

On edge cases in `AddPlayer`: when `Resize` fails I just return, and the `unique_ptr` frees the player, so the manual `delete` goes away. On success I call `release()` into `players[at]`. That array still holds raw pointers managed by the owned array property, so the release is the single point where ownership passes to that storage. The index arithmetic and the `currentPlayer` update stay as they are.

Tests should pin down the following:
- Each descriptor still registers the same properties, in the same order, with the same names and defaults.
- `g_players`, `g_gamesPlayed` and `g_checkPointsReached` are non-null and point at the exact property objects the descriptor holds.
- A stats file saved and loaded round-trips unchanged.
- `AddPlayer` on the success path makes the new player current at the expected index.
- The failure path leaves `playerCount` untouched. Running it under a leak checker would cover the freeing behaviour.